A mouse press currently takes the keyboard focus away from whatever holds it unless the press lands on a selectable text field. That includes a button or clip focused by a script or the Tab key. Components such as a combo box focus themselves when pressed and expect to keep that focus while the pointer works inside them. Instead, their dropdown lists close at once. Only a focused text field should lose focus to a press elsewhere.

Today `focusByMouse` finds the text field under the pointer, skipping the lookup when something is hovered, and always ends in `changeFocus` with `FocusCause::Mouse`. If there is no field, that call passes null, so any focus is cleared. That is right for a text field, whose caret should go when you click away. It is wrong for a button or clip that a script or Tab focused. A component that focuses itself on press then loses focus on the same press, and a list opened below a combo box closes. The smallest fix stays inside `focusByMouse`. When no field is hit, I look up the current focus with `instanceOf(m_focus)`. If it exists and its object has no `text`, I return early and do not call `changeFocus`. I prefer this to changing `changeFocus` itself, because keyboard and script focus changes still have to clear focus normally. Presses on text fields still move the focus and set the caret as before.

The test should pin down the button case end to end. First Tab onto a single button named `a`. Then press and release on it, then move, press and release on empty stage. A `Selection` listener traces the new focus in `onSetFocus`. The expected output is `_level0.a` followed by `press`, with no further focus change traced after either press.